When a fixed "Text size" is chosen, the whole toolkit is already scaled up at start-up. The window's drawing rules still multiply by the screen's DPI factor on top of that, so on a high-DPI screen everything comes out doubly enlarged. The window's scale should respect the chosen text size.

At the moment, the placement-level scaleFactorFor takes only the WindowPlacement. It finds the screen and forwards that screen's logical DPI and geometry to the lower-level display-scale rule. That rule gives the handheld-screen case first. On any other screen it rounds DPI over 96, so a 192 dpi desktop yields 2. It never learns that a fixed text size such as 100 or 150 has already scaled the toolkit. I'm adding a std::int32_t textSize parameter here, so this header needs <cstdint>, and passing it through. The low-level rule then returns 1 on any non-handheld screen whenever fixedTextScale(textSize) is positive, because the toolkit is doing the enlarging.

The handheld branch still comes first, since it depends on window size rather than DPI. The low-level parameter defaults to 0 (Automatic), so existing callers and tests keep their behaviour. MainWindow reads "textsize" from settings and hands it in. A test should pin down that 192 dpi with textSize 100 gives 1.